A damaged or hostile block only a few bytes long can declare an output size of up to 2 GiB. The decoder believes that number and allocates the whole output before it reads a single token, only to fail a moment later. Decoding untrusted input can therefore cost huge amounts of memory for nothing. A declared size that the block could not plausibly produce should be refused without that memory ever being allocated. Genuine highly compressible blocks, such as long byte runs, must still decode, and damaged ones must still agree with the reference decoder.

Today DecompressBlock takes the size from BlockOutputSize, checks it only against maxOutputSize, and sizes the output from it right away. Nothing ties that number to what the tokens can actually produce. A three-byte literal block stamped with 0x7FFFFFFF passes the check as long as the caller's limit is generous, and the allocation happens before any decoding catches the lie.

A plain ratio cap would be the easy fix, but a byte run of a megabyte encodes in a handful of bytes, so any cap tight enough to help would also reject real data. Growing the output as decoding goes would avoid the up-front allocation. It would touch the hot path, though: the wide copies rely on a fixed wideEnd and the kWideMargin slack. So I keep the fast path as it is. Sizes up to kPlainRatio times the block size plus a kAlwaysBelieved floor are allocated as before. Only a size beyond that is first checked by a dry pass, ProducesExactly, which walks the tokens with the same careful checks but writes nothing. That costs one extra read of the stream, and only for blocks that declare far more than they hold.

The dry pass must reject exactly what real decoding would reject. Any difference shows up as disagreement with ReferenceDecompress. To make that easy, LongLiterals learns to skip the copy when op is null, so the literal bounds logic is shared rather than duplicated. Copies must respect the distance bound against bytes produced so far. Every token must fit in the remaining size. Tokens are read until produced reaches size, so a run one byte short fails for lack of bits.

For the tests, MakeRandomStream gets an optional leadingRun: a byte run of 'L' placed first and added to targetSize. A run of 1 MiB plus up to 4095 bytes in front of a stream of at most about 3000 bytes pushes the output past the floor, though not always past sixteen times the block plus the floor. That forces the dry pass only on some rounds. Each round decodes the intact block, then takes ten variants. Four are cut by between 1 and 40 bytes, bounded by size minus 9. Six have a single bit flipped at bit 64 or later, probably to leave the leading header bytes alone. Success and output must match the reference.

A second test pins the memory side. It builds three blocks with large declared sizes: three literals declaring 0x7FFFFFFF, a short mixed stream declaring 0x40000000, and a run of 0x7FFFFFFE under a declared 0x7FFFFFFF. Each must fail to decode. Under AddressSanitizer I install the sanitizer's malloc hooks, declaring the function myself since GCC ships no header declaring it, and record the largest allocation. It must stay below 2 MiB. Without ASan the test still checks the refusal.

One edge case still needs care. The hooks can be installed only a limited number of times per process, so the result is kept in a function-local static and the watched maximum is reset before each block. Callers that rely on maxOutputSize alone also keep working, since that check still comes first.